The render command only decides that a document failed to render by watching whether error.log's modification time changed. If the log cannot be written, or the timestamp does not visibly move, a failed document goes unreported and the command looks clean. The renderer also writes that file itself, though only the command should decide where failure reports go. Separately, render parses its options by hand, while fetch and lookup each have their own parsing. The wanted outcome is a render command that reports failures reliably and handles options the same way as the other commands.

Today RunRender walks argv itself. It accepts "--name value" and "--name=value" for --type, --from, --to and --out, and takes one positional journal path. It checks numbers through a local parse_number built on from_chars, and maps type words through parse_type. Every error goes through usage_error, which prints the usage text and returns 2. To learn whether rendering went wrong, it calls log_stamp, which stats error.log before and after render_listing and compares the mtime pairs. render_listing takes the path and writes the latest failure message into the file itself, giving up silently if the file cannot be opened. That is the weak point. A log that cannot be written gives no signal at all, and an mtime that does not change for whatever reason hides the failure. The command ends up guessing from a side effect on the filesystem.

The fix is to make the failures data. render_listing now returns a RenderResult that holds a DocumentFailure for each failed document, in listing order, with ok() as the test. It takes a Selection of type choice, first number and last number instead of three loose arguments. The unused zvit_state sootv goes away, and the model becomes const. The command then asks rendered.ok() directly and prints its notice from that. Writing error.log becomes a separate write_error_log(result, path) step owned by the caller. Where that function lives still needs a look. It should keep the old meaning, so the file holds the last failure's reason, matching the stderr text "the last reason is in error.log". It should probably leave the file untouched when nothing failed, as before. I could have kept the mtime check and made it sturdier, for example by deleting the log first, but that still ties detection to disk access, which is the problem.

For options, fetch and lookup are also moving off hand-rolled parsing. Render should use the same shared OptionParser from cli/options.h, not a third copy. It registers the positional files and the four value options, then validates after parsing. Type words go through ParseTypeChoice, with kTypeChoices listed in the message. Numbers go through ParseExactInt32, which probably lives in text/numbers.h next to the other helpers, and I check --from and --to in a single loop over the pairs. The local helpers and usage_error disappear. options.fail has to keep exit code 2, because the usage text promises it.

Some behaviour shifts, and I need to check it. Help is now honoured only after a successful parse, so a bad option placed after --help probably errors where it used to print help. "More than one journal file" is caught after all options are read, so when several errors occur together the one reported may differ. Messages like "needs a value" and "unknown option" now come from the parser, so their wording may change. An empty --out and a missing journal are still rejected with the same messages as before. I keep journal as an optional string initialised from files.front(), so the code below it stays as it is.

Other things move with this. sootv's header moves from reader to journal, so the include paths in the render code and the command change. The kChoice constants leave render_listing.h, so the command has to find them where the Selection and options helpers now declare them; that needs checking. Any other caller of render_listing, probably in the GUI path, has to switch to the new signature and write the log itself.

Tests should cover several things. A journal with a document that fails must print the stderr notice and leave that document's reason in error.log, even when error.log existed beforehand with the same contents. A failure must still be reported when the log cannot be created. Render with no failures must report nothing. On the options side: --from=abc, an unknown --type, two journal paths, an empty --out= and no path at all must each exit with 2 and the expected message. Both "--from 5" and "--from=5" must be accepted.